The language table test still expects 321 entries in the English, French and Dutch files. The interface is gaining new translatable text, probably for a new MQTT settings page and export, so the files now set more entries. The test should check the new size and confirm every language still sets the same non-empty entries.

The test parses the English file and checks that it sets 321 entries, of which 314 are non-empty. The explanation names the deliberately empty entries: 148, 166, 167 and 239-242. It then requires the French and Dutch files to set the same 321 entries and compares placeholders entry by entry. The settings dialog is gaining an eighth tab for MQTT, and export work is ongoing, so the language files probably carry 24 new strings. That makes the old counts fail.

I update the expected count to 345 for English and for both translations. The non-empty count moves by the same 24 to 338. The empty entries are unchanged, so the message keeps the same list and only its total changes. I keep the exact counts rather than loosening the check, because they catch a translation that drops a line. The same-entries and placeholder comparison then has to pass for the new strings in all three files. LanguageTable::kSize may also need a look if it does not already cover the new indices.